The connection pool has two gaps. First, it can hand out an idle connection whose server process has already ended. The caller then gets a broken connection on its first query. Second, it lends any number of connections at once, so a burst of callers can exhaust the server's connection slots. The pool should drop dead idle connections instead of lending them. It should also cap how many connections are lent at once, per definition. A caller beyond the cap should wait a bounded time for one to be returned, and then fail with a clear "too many connections" error.

Today the pool's Acquire takes the mutex with a lock_guard and lends an idle connection, or opens a new one, with no limit. Nothing checks whether an idle connection still has a live server behind it. If the backend was terminated while the connection sat in the pool, the next borrower finds out only when its query fails. I'll add a liveness check before lending. An idle connection should have nothing to read, so I poll its socket with zero timeout. Readable data means either an async notice or the server's goodbye followed by end of stream. I consume input, discard notifications and look again, for a bounded number of rounds. A bad status, an error revent or a failed PQconsumeInput all mark the connection dead, and it gets discarded. Sending a "select 1" round trip would also detect this, but it costs latency on every acquire.

For the cap, TConnectionDef gains MaxConnections and AcquireTimeoutSeconds, with 0 meaning no limit. Acquire switches to a unique_lock and waits on a condition variable until the in-use count drops below the limit. If the wait times out, it raises EDatabaseError with SqlState 53300, the server's own code for too many connections. The release path has to notify the condition variable, and the in-use count must also go down when a broken connection is discarded. Otherwise a discarded connection would keep a slot taken for good.

The tests should pin down three things. Terminating the backend of a pooled idle connection, then taking every idle connection at once, must still let each one run "select 1". With a limit of one, a second Open must fail with 53300. A second Open must succeed once another thread closes the first connection. After all that, InUse must be back to zero.